While a batch converts, the profile chooser and the options sheet stay editable, but nothing tells the user that edits made mid-run do not affect the files already converting. Someone may change a setting and expect the current run to pick it up. During a run, the window should say plainly that changes apply to the next run. Once the run ends, that note should go away.

Today buildOptionSide creates the "Options" group box as a local, puts the OptionSheetView inside it and forgets it, so nothing can retitle it later. ConversionController::showRunning already switches the window between idle and running: it disables Convert Now and shows the run panel. It is the natural place to also tell the window to show or clear the note. A run converts with the profile and options chosen when it started, so the message has to reflect that. I keep the group box as a member, m_optionsFrame, with a forward declaration of QGroupBox in the header. I add MainWindow::showChoicesApplyToNextRun(bool), which retitles the frame to "Options: changes apply to the next run" while running and back to plain "Options" otherwise. It also sets a fuller tooltip on both m_chooser and m_sheetView, and clears it when idle.

I prefer this to disabling the controls, because queuing edits for the next run is useful. The call must happen on both transitions so the title never sticks. A test should pin down that the title and tooltips change when a run starts and are restored when it ends or is cancelled.